When a statement row is read with a different date or amount than the PDF prints, the reading gives no warning. Today it only reports printed lines that look like rows and were not read at all. The reading message should also flag rows that were misread, so users can spot wrong transactions.

In EmitTransactions, each line is put into LinesTaken when it is not dropped, carried over, states a figure, or is a repeated row. A line that is kept goes into RowLines. The later check for unread lines only knows which lines were taken and which were rows. It does not know which transaction each row line became, so it cannot compare the printed date and amount with what was read. Dropped lines that were carried over without stating a figure were joined into a neighbouring row's description. I want those kept apart as LinesJoined, so the check does not treat them as rows of their own.

I record a line-to-transaction map, RowTransactions, for every kept row, and Run turns it into date and amount pairs. The map holds raw pointers, so it must stay consistent with the transactions list. In the step that erases transactions which are found to be totals and leave, I apply the same `left` predicate to the map's values before the transactions list is erased. A test should give a row whose printed amount differs from the one read and check that it appears in MisreadRows. It should also check that a row later dropped as a total does not appear there.